On the restore page, pressing start runs its own chain of checks and questions (image header, bootability, the EFI/FAT split) that the command line also has. The two have to be kept in step by hand. After a boot-partition split, the page restarts itself, re-selects the destination and asks the split question again. On a disk that still has no FAT partition, that can go on indefinitely. I want the page to run the same course as the command line, from checks through split to restore. If the split does not produce a usable boot partition, the page should refuse once and not ask again.

Today `CRestoreHandler::Start` does the whole decision itself. It builds a `tasks::RestoreCourse` and calls `CheckChoice`, then `RefuseChangedVolumes`, then `Check`. It reads `header.windows` from the plan to set the system flag and looks up the target with `tasks::FindPartition`. It asks `cannotAsSystem` when `tasks::CannotBoot` holds. When `tasks::NeedsBootPartitionSplit` holds, it asks `GPTsplitFAT`, drops the course and calls `SplitAndRestart`. After the split, `ChooseAgain` finds the destination's row by volume name, re-selects it in the list view and the adapter, and the page starts over. That restart is the cause of the repeated question: nothing records that a split was already tried, so a disk that still lacks a FAT partition sends the page back to `GPTsplitFAT`. The copy page has the same shape with `splitSource_` and its own `ChooseAgain`, so both pages should move together.

The code already points at a better route: the comments say the rules are "the same as the command line's", and `tasks::RestoreCourse` already carries them. Rather than patch the loop with a flag on the page, I hand the whole thing to the course. `Start` keeps only the page-level guards: the phase must be idle and the image path must be chosen. It then fills a `tasks::TaskDescription` with `engine::TaskKind::kRestore`, the image and `ChosenDestination()`, and passes it to `RunCourse`, which I expect to live in the shared destination-page code. The course's questions arrive as events. The page still has to reflect whether the restore is a system one, so I add `ShowSystem`, which calls `SetImageSystem`. `ChooseAgain` goes, since nothing restarts the page any more.

With the course driving, the page kind no longer needs the boot-repair and disk-check timers, the "restoreThreadIsRunning" and "confirmRestorePartition" names, or the `DestinationChoice` include. The remaining kind fields and `Start`'s own `Notice` calls still need a look. The shared page code has to be checked so that it no longer reads the fields I drop. The copy handler drops the same fields, and its `SelectItem` helper goes with its `ChooseAgain`.

Edge cases to keep in mind: a course started while another is running, a split that succeeds versus one that leaves the disk without FAT, and a "cannot boot" answer that must clear the system flag. The test should click start and pump until the page's course has ended. It should then expect exactly `GPTsplitFAT` followed by the split-failed notice, with no second `GPTsplitFAT`. It should also check that the page reports a system image, was locked only once, and shows the disk as it is after the split.